When the pointer rests on a component in a palette, or on a component entry in the Component menu, the help bar at the bottom of the window stays empty. It should describe that component instead, giving its name, model keyword and definition, so users can see what a part is before placing it. Hovering two different components should produce two different descriptions.

Today the help bar is filled in other contexts. The existing journey test shows it tells the edit mode over a schematic. Hovering a palette button or highlighting a component item in the Component menu leaves it blank. The probable cause is that neither the palette's hover handling nor the menu's item-highlight handling pushes any text to the help bar. I want both paths to produce the same description from the component's own data: its name, model keyword and definition. They should share one formatter rather than each building its own string, so the palette and menu texts stay consistent. I still need to check where the component definitions live and how the help bar is set.

The journey test should open the analog palette with ctrl+1 and move to the Capacitor. It should then walk the menu with alt+c Down Down Right Right to reach Component > Analog > Passive > Resistor. Each time, it counts black text pixels in the left half of the bottom 20 rows and expects more than 150. It also requires the two captures to differ there, which catches a fixed placeholder string. Pressing Escape four times closes the open menu levels, and the test then checks the app is still running.